The canvas tests check viewport, scissor, clears, the projection and context rebuilds, but two things have no coverage. First, nothing checks that lights the user switches on, and a shadow map image, actually reach the shader programs as uniforms and a bound texture. Second, nothing checks that the renderer's own objects survive incremental garbage collection when they are created or stored while a marking cycle is still open. A missing write barrier there would free a live material, program or vertex buffer mid-frame. I want both behaviours pinned down by exact GL call sequences and heap checks.

The existing state tests drive `canvas->Validate()` and read back `renderState` and the recorded GL calls. I can use the same approach for lighting. I switch on `canvas->lights[1]` with type 1 and a partial colour, and put a translation in `viewMatrix[12]`. The first Validate must still send the framebuffer, viewport, line width and colour mask. Beyond that, the light should be packed into the first slot, so `lightCount` is 1 even though the light sits at index 1. Its colour should come out as 0.5, 0.25, 1, 1, which probably means the unset channels default to 1. Its vector should come out as 5, 0, -10, 10 after the view matrix moves it. Checking `light->viewVector` and `renderState.modelView[12]` as well shows where that transform is recorded.

For the shadow map, I build a material on `fastShader` and give it a small texture as its ColorTexture. I wrap it in a `c_Image2` and store it into `canvas->shadowMap` through `gc_store`. After Validate, `renderState.shadowTexture` should be that texture. Two things then follow at bind time. `bumpShader->ProgramForLightCount()` should pick `programs[1]` for a single light, and its Bind should emit Uniform4fv for the colour and vector locations with those exact values. A program that reads the shadow texture, here `shadowShader`'s, should activate unit 7, bind the texture, set its sampler uniform to 7, and return to TEXTURE0 so later texture binds are not disturbed. I assert the location is not -1 first, so a missing sampler fails clearly and does not produce a confusing call mismatch.

The collection test is the harder part. The collector only sees roots. I register a root marker that enqueues a held canvas, image and sprite, and register it once because the marker list probably cannot be undone. To reach the dangerous state, I finish two full collections, destroy the garbage, and then call `gc_mark_some(INT_MAX)`. Everything reachable is now black, but the cycle stays open. Any object made after that point is only retained if some barrier shades it when it is stored into a black object.

Inside that window I load an image, draw a frame and check `gc_check_heap()` returns an empty string. I mark again so the runs in the shared op pool turn black. Then I build a sprite from a sheet, request a colour texture, and draw twice. Forty quads per image should be enough to grow the vertex buffer, so a fresh data buffer gets stored into an already-black canvas. That store is exactly where a missing barrier would show.

After closing the cycles, I check liveness object by object through `gc_find_object`. The list covers the canvas and its font, stock material, ops, data and light arrays, the materials and their textures, shader programs and their uniform arrays, the default font's glyph images, `nullRun`, `freeOps`, the cached tint and white textures, and the current program and material in `renderState`. Indexing the failures makes a dropped object easy to name.

Finally, the frame redrawn from the survivors must match the earlier frame call for call and upload for upload, and `ColorTexture` must hand back the same cached texture. The new includes cover `INT_MAX`, `uintptr_t`, fonts, programs and textures. I reset the held globals at the end so later tests do not keep this canvas alive.